The keyboard firmware-polling test helpers keep their poll counter and first-poll key-change callback as static inline members of a struct that exists only to hold them. This wraps two file-local variables in ceremony. Simplify them to plain file-scope state without changing test behaviour.

Right now `poll_script` and `run_polls` read and write `FirmwareRun::polls_left` and `FirmwareRun::events`. These are static inline members of a struct that has no other purpose. Everything already sits in an anonymous namespace, so the struct adds neither linkage control nor encapsulation. It only makes every access longer. I'll turn them into two plain namespace-scope variables. I'm renaming the callback to `poll_events` because `run_polls` has a parameter called `events`. Reusing that name would shadow the global, and the assignment inside `run_polls` would silently become a self-assignment to the parameter.

The logic stays the same. The callback fires once on the first poll and is then cleared. The counter is decremented on each poll, and `stop_request_word` is set to `stopbit::QUIT` once it reaches zero or below. `run_polls` still clears the stop request and calls `run_machine(false)`. The existing keyboard tests that use these helpers act as the check. They should pass as they do today, and no new test is needed.